Saving an invoice and saving a document through the shared writer do not take the same locks. The invoice save only locks the semaphore table, while the writer also waits on the movements semaphore, so the two paths can interleave on the journal. When the invoice save is refused because the lock is busy, the user sees a fixed message rather than the real reason, and an Alt+F10 automatic-payment request stays pending for an invoice that was never stored. Both saves should take the same lock and report why it failed, and a refused save should not lead on to a payment.

Today `InvoiceSave::save` builds a local `SemnetHold`. It opens `semnet` (going ahead with no lock at all if that area cannot be opened), waits on it with `data::fileWait`, and unlocks it in the destructor. The document writer's `Save::run` does more: it locks `semnet`, then waits on the named "MOV" semaphore through `data::Semaphores`, and releases both in its own `Holdings` class. So the two save paths disagree on what they hold. An invoice save can probably run while a writer save holds "MOV", and both paths carry their own copy of the release-on-exit logic.

I want one RAII type that both paths use: `journal::SaveLock`, whose `take(why)` fills in a reason when it fails. Both classes and their `lock_wait.h` and `semaphores.h` includes can then go. I prefer this to giving `SemnetHold` the semaphore wait as well, because that would keep two copies that could drift apart again. The refusal text then comes from `why` in both places. In the invoice save, `why` is followed by "Documento non memorizzato.", and the wait window is still closed before the stop box. Whether `SaveLock` keeps the old skip when `semnet` does not open is something I need to settle in its implementation.

The refusal has a second effect. `MPAGATO` marks an invoice saved with Alt+F10 whose pass should open on its payment, and `resetPass` now prepares that payment when the flag is set. If the save is refused and the flag stays set, the pass would try to pay an invoice that does not exist. So on a failed `take` I clear `MPAGATO` before returning. A two-workstation test should hold the save lock from another process and check three things: the invoice save is refused with the reason shown, nothing is written and `MPAGATO` is false, and the books still pass the checker.